The hue, saturation and luminance filter sliders each carry their own near-identical routine for working out the three colour stops of their gradient track. The three copies differ only in which component sweeps across the track. Every fix or tweak to how the track colours are computed has to be made three times and can drift between sliders. I want one shared computation that all three sliders use, each saying only which component it varies. The track colours must stay exactly as they are now, including all-black stops while any entry is missing.

Today CFilterGradientSlider declares a virtual ComputeStops that returns an empty array. Each of CFilterHueSlider, CFilterSaturationSlider and CFilterLuminanceSlider overrides it. Each override returns {} when HasEntries() is false. Otherwise it holds the other two components at their current values through Scaled(entry, Current(entry), isHue), and then walks the varied entry over three raw values from a file-local StopValues helper: the minimum, the integer midpoint and the maximum. It converts each stop with HslToRgb. All three constructors also call GetBar()->SetGradientMode(2). Only the index of the varied component and which argument gets the hue flag differ between the three.

The duplication is the real problem, and the code suggests the fix. I put the three entries in an array ordered hue, saturation, luminance. I fill the fixed values by index, with the hue flag true only for index 0. Then I overwrite the varied slot for each stop. That makes ComputeStops a single base-class implementation driven by a small private index varied_, which defaults to -1. Each subclass constructor calls a protected SetVaried with 0, 1 or 2. SetVaried also sets gradient mode 2, so the mode call lives in one place and moves out of the constructors.

I could keep a protected virtual that returns the component index, but the constructor is the one place that already configures the bar. A virtual call there would still dispatch to the subclass, but a plain field is simpler. The subclasses lose their ComputeStops overrides but keep their constructors, so anything that builds a CFilterHueSlider by type still works. I keep ComputeStops virtual in the header in case other code overrides it; whether anything does still needs a look. The header comment on ComputeStops should now mention that the stops are black when nothing varies. The StopValues helper and its anonymous namespace go away, because the three values are computed inline in the shared function.

For edge cases, a plain CFilterGradientSlider that never calls SetVaried has varied_ at -1. The guard must check varied_ < 0 before indexing, or it would read entries[-1]. With that check it returns all-zero stops, just as the old base default did. The missing-entry check still comes first, so a slider with a null entry never dereferences it. The midpoint keeps the same integer expression (min+max)/2, which preserves rounding. The sum could overflow with extreme ranges, but that is no change from today. Scaled for the varied component gets the hue flag exactly when varied_ is 0, which matches the old per-class calls.

Other code to check: callers that rely on Paint reading ComputeStops should see identical results. The latitude entry plays no part in the stops, as before. I should confirm nothing else used StopValues, since it was only file-local.

A test should build each of the three sliders with known hue, saturation and luminance entries and current values. It should assert that the stops equal the HslToRgb of the old formulas at minimum, midpoint and maximum. It should also assert all-zero stops when any entry is null, and when a base gradient slider has no varied component set.